Encoding audio to FLAC spends time computing an MD5 of the samples inside libFLAC, work our own code probably already does. Encoding should skip that duplicate work where the installed libFLAC allows it, and still build, link and run unchanged with a libFLAC that lacks the option.

Today `FlacEncoder::create` sets the compression level and total-samples estimate, then calls `FLAC__stream_encoder_init_stream` with `writeFrame` and `keepStreamInfo`. libFLAC keeps its default, which hashes every input sample. Our pipeline appears to compute the MD5 itself, through `appendMd5Bytes` and the `Md5` class, so libFLAC's digest is redundant work on a single-threaded encode. libFLAC can turn it off with `FLAC__stream_encoder_set_do_md5`, but that setter is not in the public headers. I need to declare it myself. I make the declaration weak so that a libFLAC without it still links, then call it only when its address is non-null, and always before init, since setters only take effect on an uninitialised encoder. I ignore its return value because a failure only costs speed. Loading it at runtime with dlsym would also work, but it adds more machinery than a weak symbol does.

With the digest off, libFLAC's STREAMINFO MD5 comes out zeroed. I still need to confirm that `keepStreamInfo`, or whatever writes the final header, puts our own digest in its place. A test should encode a known signal and check that the output's STREAMINFO MD5 matches an independent hash of the decoded PCM.